A pass that binds a data set afresh for each BY group keeps growing memory. Released input lists and the lists from an output data set's earlier definitions stay attached to the data set until the end. They should be freed when released or redefined, so that long BY-group passes stay bounded in memory.

Today xvgett only sets `released` on the binding and clears its entries. The HostBinding object itself stays in `data->bindings`. xvputi, which redefines an output data set, marks every existing binding released and then appends a new one. A pass that calls xvgeti/xvgett once per BY group therefore leaves one dead binding per group on the data set, and the vector grows with the number of groups. The fix is to drop the binding for real. I'm adding a `free_binding` helper that erases the owning unique_ptr from `b->data->bindings`, and xvgett calls it. xvputi clears the whole `bindings` vector before creating the new one.

The `released` flag then has no reason to exist, so `usable` checks only the pointer and `data`. The catch is that a freed handle is now dangling, so the header comments must say the handle is void after xvgett and that xvputi releases earlier lists. I should probably also check whether any caller keeps a binding pointer past xvgett or across xvputi. A test should run many BY groups and check that `bindings` stays at a bounded size, and that redefining an output leaves just the one new binding.